The CLI question tests assume the tool under test is the Linux build. When the tests run against the Windows build of the tool, they check its stderr, its stdout and its convert log word for word against Linux paths and Linux text. The Windows tool names files in its own path form, and it probably writes its text differently as well, so these checks fail even when the tool behaves correctly. The question tests should pass against either build. The Windows build must be judged on what it does, not on how it spells paths.

In this file, `CliRedirected` runs the tool through `/bin/sh` so that a test can choose each stream's redirection. It returns the raw `ProcessResult` from `RunProcess`. The tests then compare `r.err` exactly with the expected question, answer and "converted" text. They also look for the logged question and the outcome inside the log, which they read with `ReadTextFile`. All of this expects the tool to print and log paths just as the test built them, with the Linux form of `dir.file(...)`.

The Windows tool is under test when `TRAVO_TEST_CLI_DRIVE` names a drive, and then that expectation no longer holds. The tool reports paths in Windows form on stderr and in its log, and it may also end its lines differently. The shared runner's `Finish` is moving to `ReadToolText` for the scratch stdout and stderr files, and the other CLI test files are moving to it for their logs. This file bypasses that runner, so its own helper has to do the same work.

I will fold the tool's output back into the form the tests already expect. I won't make every expectation aware of Windows. In `CliRedirected` I pass `result.out` and `result.err` through `InLinuxPaths`, and every read of a log the tool wrote goes through `ReadToolText`. Both probably come from `CliRun.h`, which I include here; how each one normalises still needs a look. Doing it once where the text comes in keeps every comparison in the tests as it reads today. That includes the exact `EXPECT_EQ` on `r.err` and the `find` for `LoggedQuestion(...)`. Building a second, Windows-shaped set of expected strings would double every case and drift out of step.

The line between the tool's text and the test's own files matters. `ReadTextFile(c.asked) == "previous"` and `ReadTextFile(output)` read files that the test wrote, or that the tool left alone or replaced. They check content, not the tool's reporting, so they stay on `ReadTextFile` and are not rewritten. The terminal test reads `r.output` from a `TerminalRun`, not from `CliRedirected`. I leave that path's handling as it is here, but whether it needs the same folding is worth a check. The closed-streams test also relies on the log starting with "date: " and ending with the outcome line and a blank line. So whatever `ReadToolText` does to line endings must leave those exact endings intact.

The tests in this file stay as they are. They must still pass against the Linux tool unchanged, where the folding should do nothing. Against the Windows tool, they should pin down that questions on stderr, the y/N answers and the log entries are identical to the Linux expectations once paths are folded. The skip in the inspect test for names containing '"' or '\\' shows that some cases have no Windows form. None of the names used in this file's cases seem to need that, but I will check them.